The score-file tests reach into the game window's private state to set the score and name and then call its private high-score update directly. The window's insides should stay closed to tests, which should drive the done button's table update the way play does.

Right now the ScoreFile fixture's Update writes game.State().Score and game.Controls().NameLabel.caption through mutable views, then calls GameWindowAccess::UpdateHighScore on the window. One test also sets fresh.State().Score and calls that update straight on a second game. The access class is being cut down to ClearMap alone, so State, Controls and UpdateHighScore disappear. Every caller has to move to something that goes through the public side. The other score tests have the same pattern.

I'll use a shared scenario helper in the scenarios support header that takes the game, a score and a name and runs the same update the done button runs. That one helper covers the fixture and the one-off test, and it saves each test from rebuilding snapshot edits by hand. Where a test never set a name, I'll pass the current NameLabel caption so the name stays what it was. The assertions stay as they are: for the symlink or other non-file case, the file type must not change and the table must stay empty.